The test over the shipped dictionary books lets several kinds of bad entries through. Headwords that still carry the ligatures æ or œ pass, because the book-key helper quietly files them under A and O. Leftover cross-reference stubs ("1. See …", "Plural of …") and a contributor's initial trailing a definition go unnoticed. Pronunciations are only checked for a question mark, not for proper IPA between slashes or correct stress. Meanwhile any "<" counts as markup residue, even in ordinary text. The books need to be clean and consistent, so the test should catch all of these and stop flagging a plain "<".

Right now the words test runs firstResidue over each entry's name, pronunciation, synonyms and text. That looks for fixed substrings such as braces, "[1913", "[PJC", backslash, tab, newline and a bare "<". Beyond that, the pronunciation is only checked for a '?'. bookKey maps a name to its book by taking the first letter after NFKD normalization. It special-cases Æ and Œ, which NFKD does not break apart, and sends them to A and O.

The bare "<" is the problem in firstResidue. A less-than sign can be legitimate in definition text, and what I actually want to catch is leftover HTML or SGML tags. So I am taking "<" out of the substring list and adding a regex for "<" followed by a letter, a slash or "!". Because the residue list still returns the mark it found, the function stays a first-match lookup. It falls through to the tag regex's captured text, which is empty when nothing matches, so the empty-means-clean contract holds.

The ligature special case in bookKey hides data I now consider wrong. Headwords should be spelled without æ/œ, and the compiler should have turned them into "ae"/"oe". I would rather assert that no name contains Æ, æ, Œ or œ than keep mapping them. Once that assertion holds, the special case is dead, so I am dropping it. Such a name would now key to 9, but the new check fails first anyway. The existing book-placement checks elsewhere in the file probably still need a look to confirm that nothing else depends on that mapping.

For pronunciations I want one notation. The value must be slash-delimited, contain only lowercase ASCII letters, a fixed set of IPA symbols, the primary and secondary stress marks, θ and spaces. pronFault returns an empty string for an empty pronunciation, since not every word has one. Otherwise it reports "notation" on a mismatch. Per space-separated word, it counts primary stresses (U+02C8) and vowel runs from a vowel-class regex. Counting runs treats diphthongs and doubled letters as one syllable, which is close enough. A word with more than one primary stress, or with several vowel runs and no primary stress, fails with "stress in" and the word. Monosyllables may go unstressed. Secondary stress is allowed but does not count.

Two more text checks cover compiler leftovers. crossReference catches numbered senses that only redirect: "See", "Same as", "Pl.", "Plural of", "Variant of", "Alt. of" after a number and period at the start or after whitespace. strayInitial catches one or more trailing capital-plus-optional-lowercase abbreviations after a period, semicolon or parenthesis at the end of a text. Each check goes through QVERIFY2 with the location, all but the ligature check also give the offending value, and the pron fault reason is included, so a failure points straight at the entry. These checks probably fail against the current books until the compiler that generates them is fixed. That fix belongs elsewhere and has to land together with this.